When two or more schedulers reap the same timed-out job, the job's own dispatcher skips the take-over because the job is in flight locally. Another scheduler can then take it over as well, so the job can end up failed more than once. Exactly one scheduler should handle each timed-out job. This must hold whether the claim is held by the dispatcher, by another live scheduler, or by no one.

Right now, reap_timed_out checks is_in_flight. If the job is in flight locally, it calls handle_result directly and does no storage step. Otherwise take_over reads the claim, then reclaims it from the holder it read, or inserts a claim when there is none. The dispatcher never touches the claim row, so another scheduler's reclaim from that holder can also succeed. That gives two failures for one job. I want every lister, the dispatcher included, to win a single conditional write first.

The plan is one UPDATE on the claim row by job_id, guarded by claimed_at <= deadline, where deadline is started_at plus timeout_ms (saturating). The winner stamps now into claimed_at, which is past the deadline, so every later taker matches no row. It does not matter who holds the claim. When no row changes, I fall back to sql_claim_execution, so the insert decides the race for jobs with no claim. The existing test must set claimed_at back along with started_at, because dequeue and claim share an instant. The race test should mix orphans with timed-out jobs of a live owner and expect one winner per job.